This test file's formatting does not match the project's formatting conventions. Include order and using-declaration order are not alphabetical, and trivial one-statement helpers in the GameProcess fixture are spread over several lines. It should be reformatted to conform, with no change in test behavior.

The file is a gtest suite for a game process. Its includes put sys/stat.h before gtest/gtest.h. Its using-declarations list FontFiles after ImageFiles and SoundFiles. In the GameProcess fixture, WriteAll and RunToEnd each hold a single statement but take four lines apiece. None of this affects behavior. It is formatting drift that a formatter pass in the project's style probably flags. The style it implies sorts includes within a block, sorts using-declarations, and allows short functions on a single line.

I'll just apply that ordering and collapse the two helpers. I won't restructure the fixture or touch the tests. WriteAll still calls cTestAssets::WriteGameArchives on dir.Path(), and RunToEnd still waits 20000 on the child. Reordering includes carries a small risk if a header depends on being included after another. gtest and sys/stat.h are independent, so that risk doesn't apply here. No new tests are needed. The existing suite should build and pass unchanged, which confirms the edit is purely cosmetic.